The undo/redo benchmark does not produce numbers that can be trusted. Each step is timed only three times and the best run is kept. Steps that take microseconds, such as pasting a button over its neighbour or deleting a page, print as 0.00 ms, so their undo and redo ratios are noise. The "replace in every target" case is meant to change every button on every page, but its search text may not occur in every target. I want every case to report a stable per-step time, undo and redo ratios that mean something, and a replace that really touches every cell.

Right now `Measure` builds the step with `prepare` and runs it under a `TGridJournal`. It wraps the journal in a `TGridStep`, then times undo and redo. Each of the three figures keeps the minimum over three runs, and an untimed undo resets the grid between runs. That works for the replace on big pages, which takes real time. For a single paste or a page delete, though, one run is close to the clock's resolution. The printed "do" at two decimals of a millisecond can read 0.00, and dividing undo by that tiny value gives a meaningless ratio. Three samples are also too few to smooth out scheduler noise.

I'll stop taking a fixed number of best-of runs and repeat rounds until the summed doing time reaches 200 ms, capped at 100000 rounds so a pathologically fast step still ends. I'll add up do, undo and redo across those rounds. The mean per step is the sum of doing divided by the count. For the ratios I divide the undo sum by the doing sum, which equals the ratio of the means, so no extra bookkeeping is needed. Each round still ends with an untimed `recorded.undo()`, so every round starts from the same grid. `prepare` runs inside the loop, so the plan always matches the current state. I'll widen the output to three decimals and print the round count, which shows how far the figures were averaged. I'm choosing the mean over the minimum on purpose: for a mean-based ratio, a long loop is what gives the accuracy.

The replace case uses `PlanReplacements` with "/usr/bin/" → "/opt/bin/". The header comment claims every page is touched and every cell changed. Whether every generated target actually contains "/usr/bin/" depends on how `bench::TBenchGrid` builds targets, and I probably can't rely on that. Replacing "/" with "//" is a safer choice, since any path-like target holds a slash. I should check in the bench grid that every target does contain one, and I'll state that assumption in a comment at the call site. Doubling slashes grows the strings slightly, but that doesn't matter because each round is undone.

The round count and the per-round untimed undo also need checking. If undo failed to restore the grid exactly, later rounds would drift, for example slashes compounding. Running the bench and confirming the replace reports the same mean across page sizes' repeated invocations is a quick sanity check. The header comment also needs updating to say each figure is a mean over enough rounds to be measurable.